When the data directory already exists, startup leaves it untouched. If it was created at a time when no shipped examples could be found, its Beispiele folder stays missing for good. On the next start, the shipped examples should be copied into a missing Beispiele folder. An examples folder the user already has must stay exactly as it is, with nothing added to it.

Today PrepareDataDirectory returns true as soon as the data directory exists and does nothing else. The old test ExistingDataDirectoryIsLeftAlone pins exactly this: an existing home/Zelvora gets no Beispiele folder. That causes a problem when the first start could not find the shipped examples. The directory is then created empty of examples, and every later start sees the directory and skips the copy, so the user never gets them. The check that decides whether to copy should therefore look at the Beispiele subfolder, not at the data directory as a whole.

I do not want to merge shipped files into a Beispiele folder that already exists. The user may have deleted or edited examples there on purpose, and adding files back would be intrusive. So the rule is: copy only when Beispiele is absent. I also need to look at how the copy behaves when the shipped directory is missing, and keep returning true in that case. The test should check two things. A Beispiele folder holding only the user's own eigenes.rts keeps that file unchanged and gains no willkommen.rts. After that folder is removed, the next call returns true and willkommen.rts arrives with the shipped content "A = 1\n".